The same "split text at a separator, keeping empty pieces" loop is written out three times: in the import options parser, in the array-field splitter of the record typer, and in the type-option parser. Each copy is slightly different. We want one shared, tested way to split text so that these callers agree on edge cases.

Today there are three copies of the same splitting loop. The file-scope `split` in the import-options code handles the names and file lists. `RecordTyper::split_pieces` splits array fields. `type_options` has its own while loop over commas. The first two keep empty pieces, and `split` gives one empty piece for empty input. `type_options` stops when `start` reaches the end, so a trailing comma yields no final empty item. That makes it subtly different from the other two. I'll declare one helper in the text header next to `ascii_lower` and `ascii_iequals`. It takes a `string_view` and a char and returns a `vector<string>`, so the header needs `<vector>`. The comment will state the contract: empty pieces are kept, and "" gives one empty piece.

Callers that want empty input to mean "nothing" keep their own early return. `split_pieces` already has one. `type_options` needs an explicit `text.empty()` check to keep today's result for "". With the helper, a trailing comma in `type_options` now produces an empty item, which throws "invalid type option". That still needs a look. Tests should pin down "a,,b", "", ",", and a string with no separator.